When the serial dispatcher ends by itself while the service is still meant to run, nothing notices. The line stays open with no reader, the watchdog does not call it stuck, and the till still sees a terminal. The supervisor should learn of this promptly and replace the reader, and until then the line should count as having no terminal.

Today the only way to ask about the dispatcher is dispatcherStuck. It reads gLastTurn, and gLastTurn drops to 0 when the thread ends. A zero makes dispatcherStuck answer false. So a dispatcher that failed on its own looks exactly like one that was never started, and the open line is left with nobody reading it. I keep that same predicate but change the zero case: while the service is running, zero means stuck. For that to hold, startDispatcher has to set gLastTurn before it spawns the thread, and put it back to 0 if the thread cannot be created. Otherwise a freshly opened line would look stuck for a moment. I also expose dispatcherRunning, so the line-state code can report no terminal when nobody reads the line.

Polling alone would be slow, so the thread also signals its own unexpected end. It writes to an eventfd, created once and never closed, and only while serviceRunning still holds. The supervisor, which probably still needs wiring, can poll that fd and drain it with takeDispatcherEnded. An end that was asked for writes nothing, because the service is no longer running then. Tests should pin down three things. dispatcherStuck is true with the service running and no reader, and false once the service is stopped. The fd becomes readable only when the dispatcher ends on its own. dispatcherRunning turns true right at start.